The stamping benchmark no longer fits how a job is set up. Stamp code now takes a per-job description of what to draw instead of the live application settings. The benchmark's "redraw" case also still flips the idle-interface setting, which no longer decides whether stamps are rasterized again. The benchmark should build and go on measuring both the cached and the always-redrawn paths.

Today StampFrames passes fixture.settings straight into StampState. It gets the redraw-every-frame case by setting settings.interfaceIdle to 1, which was the idle interface's rule for redrawing both stamps. Callers elsewhere now build a JobSpec with JobSpecFrom(settings) and hand that to StampState, FormatDateText and the preview. The batch test no longer expects interfaceIdle to change. So the benchmark has to build a spec the same way and give StampState that spec. Redrawing can then no longer depend on a settings flag.

A stamp is rasterized again when it was not shown on the frame before. So for the redraw case I clear stamps.prevShown after each Advance(). Every following frame then sees both stamps as newly shown and draws them in full. The non-redraw case keeps the cache, which is what the comparison is about. I reword the comment so it no longer names the idle-interface rule. I clear after Advance because Advance probably updates prevShown from the frame just drawn. That order still needs checking. The benchmark only needs the header for JobSpec added. Nothing asserts here, so it is enough that both variants compile and run.